Every device operation (greeting, erase, program and the rest) repeats the same open port, "A" session, work, "D" close, close port sequence by hand, each with small differences. I want one shared session bracket that all of them use, so the closing rules stay the same everywhere.

Right now grabador::saludo opens the port with enlace.abrir_puerto, calls sesion.abrir_sesion, closes the session only if that returned paso::hecho, and then closes the port. operaciones_flash::borrar and programar copy this pattern. They add their own check that skips the close when the work returned paso::sin_enlace. The copies have already drifted apart. The stop flag is also reset by writing enlace.detener directly.

I'm moving this into sesion_dispositivo::en_sesion. It opens the port, sends "A", runs the work, and sends "D" only when the work asks for cierre::con_D and the link has not stopped, unless the form says to carry on without a link. Then it closes the port. With that in place, saludo becomes a call with the default form and an empty work that asks for the D close. One thing this file changes on its own is the call to the link's constructor, which now passes a QObject owner. I pass one in through grabador's constructor, so the code that creates grabador has to supply it. A test should check that saludo sends "A" then "D" when the greeting succeeds, and sends no "D" when "A" fails, with the port closed both times.